Several lines in the signature verification source no longer match the project's formatting style. Long declarations, one-line function bodies and call arguments run past the width the rest of the code keeps to, and one call is broken up in a way the formatter would not choose. This makes the file harder to read and review side by side, and it means running the formatter produces unrelated churn in later changes. The file, and a similar long line in a related file, should be brought in line with the project's formatting, with no change in behaviour.

The verification code parses a PE image layout, reads the certificate table, decodes the PKCS #7 SignedData and checks the Authenticode content and signed attributes. Its logic is fine. What is off is the layout of some lines. The two byte arrays holding the contents octets of the SpcIndirectDataContent and SpcPeImageData object identifiers sit on one long line each. Refuse and RequireHolds have their bodies inline on the signature line and overrun the width. Several RequireHolds and requireImage calls in ReadLayout and ReadSignedData carry long message strings that push them past the limit. The span built from the signed content's ASN1 sequence has arguments aligned far to the right. The ASN1_item_i2d call that encodes the signed attributes is split over three lines where the formatter would fit it on two.

The cause is simply that these lines drifted from what the formatter produces. I will not name a precise column here. I just want each of these spots to match the formatter's output, so that running it over the file afterwards changes nothing.

I will apply the formatter's choices rather than hand-wrap in my own style. For the object identifier arrays, the initializer lists break after the fifth element, aligned under the opening brace. The declarations stay constexpr std::array of ten std::uint8_t, and the byte values are unchanged. Refuse and RequireHolds get ordinary multi-line bodies. The long Require calls break after the condition, with the message string aligned under the first argument. The span construction breaks right after the opening parenthesis with a continuation indent. The attributes encoding keeps the declaration and call on one line and moves the remaining arguments onto a second, aligned line. I will leave alone lines the formatter accepts as they are, such as Word and the other short RequireHolds checks, so the change stays limited to what the formatter actually rewrites.

Each message text must stay word for word, including "the certificate table reaches past the end of the file", "an optional header too short for its entries" and "a certificate entry that is not a PKCS #7 SignedData". Callers or tests may probably compare the reason strings carried in TVerdict. Wrapping must only move a string to a new line, never split or retype it. The comparisons, such as entryAt + kDirectoryEntryLength <= optionalLength and TableAt + TableLength <= size, must keep their operators and operands exactly. The [[noreturn]] attribute on Refuse must also stay where it is.

A related source file has the same problem. SameSubject returns a long condition combining X509_NAME_entry_count and X509_NAME_cmp on one line, and it gets the same treatment: the condition breaks after the && operator, with no change to the comparison. Other files in the project may have similar drift and probably deserve a look with the formatter too. I will keep this change to whitespace and line breaks only.

No new behaviour needs testing, because nothing changes in what is compiled. The existing verification tests should pass unchanged, and they are what pins down that the reason strings and checks are the same. If the project has a format check, it should now report this file and the related one as clean. That check is what keeps the lines from drifting again.